A batch worker that builds map after map with the same Map object reallocates everything on every build: the node array, the border records and the builder's working storage. Rebuilding should reuse the storage left by the previous map, so that repeated builds of the same or smaller size do no allocation. Memory should be freed only when the map is destroyed. Reads of an empty map must still behave as before.

Today release() drops the lists, clears linkBlocks_ and resets storage_, and allocateNodes always creates a fresh MapNode array of n. The Triangulator also builds its own frame and per-build vectors, and it links border records one by one through newLink. So every build pays for a round of allocations. I keep storage_ across release() and track storageCapacity_. I reallocate only when n exceeds it, and otherwise fill the first n slots with MapNode{}, because nodes must start clean. Since storage_ now survives release(), nodeStorage() has to return null when storageCount_ is zero so that readers of an empty map don't see stale nodes.

The builder's scratch space moves into a lazily created BuildPools owned by the map and reached through pools(). That keeps the pools' type out of the header. Border records for a finished map go into a single reusable builtLinks_ vector. It only grows, and the old contents are simply overwritten, because no live node can point into an earlier map's records. newLink still adds blocks for later edits. To test this, build a large map, release, then build a smaller one. The results should match a fresh Map, and nodeStorage() should be null in between.